Nothing tests what a backup does when a source file changes while the burn is reading it. A file edited at both ends mid-read ends up on disc as a mix of old and new data at its planned size. We need to know it is still caught. Its report row should say the source changed, the disc's note should count it as a backup file error, and its archive state should be kept so the next backup takes it again. The disc should still count as written, and full and differential backups should behave the same.

The emulated backup tests can already make a source file fail to open or to read, through DISCWRIGHT_TEST_SOURCE_FAULTS, and a neighbouring test covers a file changed between the discs of its pieces. None of them changes a file while the engine is partway through reading it for a single disc. That is the nastiest form of change, because the size stays the same. A check that only compares sizes, or that looks only before or only after the read, could pass a file that is neither its old nor its new version. I want a test that pins down the engine's verdict on such a file.

To get there, the fault environment needs a third kind of line besides open and read failures. A "change" line gives a byte offset and a path. When the engine's own read reaches that offset, the file is rewritten under it. The documentation comment on the environment variable has to say so too, and FaultInjectingSourceFiles::parse has to accept the line. I flip the first and the last byte. The bytes already read keep the old first byte, the rest comes from the new file, and the size never moves. That is the torn case I am after. Writing through the real file system means that whatever the engine uses to detect a change, probably the modification time, sees a genuine write. How it detects the change still needs a look.

The file is 48 MB and the change sits at size / 2, so hundreds of the reader's 64 KB blocks fall on each side. The change cannot land inside the first or the last block by accident. Before the burn I set the file's times to a point long past with utimensat. The change's write then moves the modification time forward whatever the file system's clock granularity is, and the test cannot flake when a read and a write fall in the same tick.

The environment is read at the engine's first call, so I build both cases' change lines up front under one ScopedEnvironment. Each case gets its own file name, torn-full.bin and torn-differential.bin. The loop clears the job contents, sets the backup type, forgets the collection and loads a blank CD-R in E:. Each pass therefore adds its own row, and the row index tracks that.

The expectations are these. The row ends with "1 backup file error.", and the event that asks to select drive E: for disc #1 carries the same text. The report shows the index and a.txt as PASS and the torn file as "Source changed". The recent backups note is "Full backup." or "Differential backup.", which shows the disc counted as written. The torn file keeps its archive attribute in both cases. I also check a.txt's attribute against the backup type, to show the rest of the disc is handled normally around the bad file.

Finally I check that the tear really happened rather than trusting the verdict alone. On the source, the first byte is ~'F' and the last is ~'L'. From the kept disc image, bsdtar extracts Data/<name>. Its sha256 must equal that of an 'F' followed by the current file from its second byte, and must differ from the current file as a whole. That proves the disc holds the mixed content the row warns about.